Several source files, including this command-line module, have lines wider than the width we want, and some short functions are squeezed onto one line. The code should read uniformly at a narrower width so that reviews and side-by-side diffs are easier. Nothing the tools print may change.

In this file, `Print` is a one-line function. `RunDump` builds one output record per node and `RunCheck` one per faulty node, each with a single long concatenation. `RunDump` joins the level, `ImageIndex()`, and `Text()` with tabs. `RunCheck` joins `absoluteIndex`, the image index and the text. The same overlong pattern appears elsewhere: the `Dump` helpers in the reader and writer tests, the `SmlNode` constructor and `clone`, and the dialog helpers `ApplyMessageDialog` and `ApplyItemDialog`. Probably this code was written before a width limit was agreed, so it grew past it unevenly. Rather than hand-wrap the few worst spots, I want to run the formatter with the narrower limit over the whole tree. That gives every file the same breaking style and makes later runs quiet.

The risk is only semantic drift, and pure rewrapping cannot cause it. Tabs, newlines, operator order and the flush once `out.size()` exceeds `1 << 20` all stay exactly as they are. In the tests, string literals split across adjacent pieces must keep their bytes, including the explicit length 47 and the embedded NUL. The existing tests, rewrapped but otherwise unchanged, are the check that the output is identical. A formatter check in the build would keep the width from creeping back.